Today `find` always needs TEXT, so there is no way to just list the airfields a set of filters keeps, such as every Swiss airfield of one kind. Also, gpx, kml and geojson output works only for `dist` routes. Users want `find` without TEXT, given a filter, to list what the filters keep, larger and more prominent first. They also want find, near and info to write their places as GPX, KML or GeoJSON, so the results can be opened in mapping programs.

Right now the help file describes `find TEXT` as needing TEXT. It says the plan formats (gpx, kml, geojson, fpl, fms, pln, icao) are only for `dist`. The argument check matches that: any plan format on another command is refused with "writes a route: it is for dist", and `find` with no keys fails `checkKeys`. I'll let `find` skip the key check when it has no keys but at least one filter is set aside from navaids, and list the kept airfields through the usual hits printer. That reuses the existing columns and output formats instead of adding a new command. For maps, only gpx, kml and geojson can carry plain points. fpl, fms, pln and icao still mean a route, so they stay limited to `dist`, and the error message has to say which commands each format is for.

The help text here has to describe both behaviours, with an example such as `find --country CH --kind LM`. Edge cases: no filter still needs TEXT, and an empty result prints a note and still exits through `exitFor`. `-` batch input stays refused, and `--output` stays limited to `dist`'s plan files and svg. Tests should pin down the new errors, an empty listing, and one point per record in each of the three formats.